When a temperature curve file has a point whose temperature runs against the rest of the curve, the table is still built and it quietly bends to follow that point. Usually the cause is a mistyped digit. The operator is never told. What is wanted: the curve loader names the offending point by its file line, giving its temperature and resistance and those of the point before it, and asks whether to load the curve anyway. Some real curves genuinely have such a step, so the rows must still be available to take.

Today readCurve collects each data line's pair of numbers into CurvePoint values, but it does not record where each point came from. resampleCurve then builds the geometric series of row temperatures from those points without checking whether temperature moves one way as resistance rises. A single mistyped point is folded into the interpolation without any message, and since the points carry no line number, nothing useful could be said even if a check existed.

First, I give readCurve's loop a line counter and store that line in every point it appends, both the plain pairs and the 340-style data lines. CurvePoint needs a `line` member for this, which the header has to gain. In resampleCurve, the direction of the curve comes from comparing tFirst with tLast. I walk the points and stop at the first one whose temperature does not continue that direction; a temperature equal to the previous one does not count as a break. For that point I write a message giving both lines, both temperatures and both resistances, each to nine significant digits. I do not refuse the curve, because some real curves have such a step. The rows are still computed, the message goes into `refusal`, and a new `outOfOrder` flag on CurveTable records that this is a warning rather than a hard refusal. The loading dialog then needs a Yes/No question, with No as the default, for the outOfOrder case, and it keeps the plain "not loaded" warning for every other refusal.

Tests on the real curves should pin this down: only X05932 is flagged out of order, its refusal text is non-empty exactly when that flag is set, and it still yields 100 rows that match to the bit.